The comment for LocateStoreFile does not say clearly whether $ZOR_CONFIG_FILE is used when it names a file that does not exist, or whether lookup then falls back to the XDG and system files. Users who set it need a clear answer.

The comment says the store is $ZOR_CONFIG_FILE when set (empty means no store), "else the first that exists" of the XDG or $HOME path and <systemConfigDir>/zor/config.toml. A reader can take "that exists" to cover the variable too and expect a fallback. The intended rule is that a set variable wins whether or not the file exists. I still need to check that the implementation returns the path without a stat. I am rewording the sentence rather than adding a separate note, so the precedence reads in one pass. I am also adding <cstddef> so the header does not rely on a transitive include, probably for std::size_t; I need to confirm where that is used.

In StoreCache::Current, the comment on reads done outside the lock says that the later read wins and that both read a whole file. I am replacing its last clause: if the later read holds the older file, its stamp no longer matches, so the next call reads again. Tests should pin two things. First, a nonexistent ZOR_CONFIG_FILE is returned even when an XDG config exists. Second, an empty ZOR_CONFIG_FILE yields nothing.